When the user loads a program through the board's monitor (S19) and the .S19 file cannot be read, there is no clear French message saying which file failed and why. The ROM-refusal message's comment also describes placeholders it does not have. The user should get a plain explanation naming the file and the system's reason.

The monitor dialog is given an s19Path and has to read that file before anything goes to the board. The reading can fail: the file is missing, locked, or removed between assembly and load. The board texts offer nothing for this case. The other monitor messages, such as kMonitorBadCrystal, kMonitorBadCommand and kMonitorRomRefused, are all written in French in this file, so this one belongs there too. I am adding a text that takes %1 for the file and %2 for the reason the system gives, probably QFile's errorString, and a comment naming both placeholders. The dialog should show the path in native form, the same way it already does for its file label.

While in this area I am fixing the comment above kMonitorRomRefused. It lists %1, %2 and %3 with record counts, but the message uses only %1, the address written as $xxxx. A test should open the dialog on a path that cannot be read and check that the shown message contains the path and the reason, and that nothing is sent to the board.